Naked and hidden subsets are the last techniques still found through the old pipeline layer, which reports results in a loose record with a numeric result code. Every other technique now reports its own typed step through the technique registry. The pipeline layer is being retired, so its header and record are going away. The soundness test still calls the subset finders through that old interface and would stop building. The soundness test should drive the subsets the same way it drives the other techniques, so it keeps checking that no subset step removes or misplaces a solution digit.

Today the soundness test's finder cases call the subset searches directly with a `TechniqueResult`. `FindNakedSubset` takes a size, a skip count, a keep flag and a result; exactness is set by writing `r.strict` beforehand. `FindHiddenSubset` takes a `HiddenSubsetSkips`, and a boolean chooses the first unit or every unit. The to-single case calls `NakedSubsetToSingle`, which returns a `TechniqueCode` and fills the single's column, row and digit into the same record. The small `ClaimSingle` helper then copies those fields into the claims list. All of this depends on the pipeline header.

The registry side is moving subsets to typed steps. A naked subset becomes a `NakedSubsetStep` that carries its digits, unit, first cell and exactness. The registry's generic FindOn/ApplyOn templates and the keep-flag searches are going away. Its naked-subset entry now reads size and cell exactness from the `Ask`. For `Reach::ToSingle` it walks instances by a skip count until one yields a single. Once the pipeline header is gone, the test can no longer name `TechniqueResult`, `TechniqueCode` or `NakedSubsetToSingle`.

For the plain finder cases I call the apply functions that the subset code now offers. `ApplyNakedSubset` takes a size, `Cells::Exact` or `Cells::Any` in place of the old strict flag, and an optional skip count, so the "SkippingTwo" case passes 2. For hidden subsets, the first-unit and every-unit variants are now separate functions, `ApplyHiddenSubset` and `ApplyHiddenSubsetsInEveryUnit`. These return a found/not-found answer, so each case maps it to 1 or 0. The old naked finder returned an int and the test only treated it as a code. I should still check whether anything in the harness relies on a count above one. Probably nothing does.

For the to-single case I could keep a local copy of `NakedSubsetToSingle`, as the ToSingle test does. That test needs it because it checks the reported subset's digits, unit and exactness. The soundness test only needs the eliminations and the single. It already has `ApplyLeading`, which goes through `TechniqueOf(id).apply` and records `out.single`. I give `ApplyLeading` an optional `Ask` that defaults to `Ask{Reach::ToSingle}`, so the existing pointing, claiming, two-block and fish callers stay as they are. The naked case passes `{Reach::ToSingle, size, Exact-or-Any, {}}`. This also exercises the registry path the app uses, which is worth more than a parallel helper. `ClaimSingle` then has no users and goes away.

The old `NakedSubsetToSingle` took `strict` by reference and could change it. The soundness lambda copied `strictIn` into a local to absorb that. The new `Ask` is passed by const reference, so the copy is no longer needed. When the registry finds no step, `ApplyLeading` returns 0 and adds no claim, which matches the old behaviour for a zero code. If a step is found without a single, nothing is claimed either. The board is still changed, and the soundness check must see that.

What the test should pin down stays the same. Over the whole corpus, every subset case must leave each solution digit as a candidate, and any single claimed through the registry must match the solution. The case names and strides stay the same, so existing parameterised results line up. The comment calling these "pipeline entries" should now describe them as steps leading to a single.